Widgets and timers in a bound window are looked up by a name string plus an optional array index. A typo or wrong index only shows up at runtime as a null pointer. Lookups, and the test helper that checks every widget against its model, should take a typed control identifier so mistakes are caught when compiling.

The helper ExpectWidgetsMatchModel walks every control of a form. For each one it calls binding.timer(c.name) for timers, and binding.widget(c.name, c.index) for everything else. Then it compares what the widget shows with the control's props. WindowBinding is moving to a single ControlId parameter for both widget() and timer(), so the string_view-plus-index overloads go away. This helper has to follow or it won't compile. The control itself can hand back its identifier through c.id(). That is better than rebuilding one from name and index here, because it keeps the key logic in one place. It also means array members and plain controls take the same path.

The other tests already use the new accessors, such as Get<W>, the Program helper and the tab-chain checks. The static WindowOf is dropped, and the printer now holds its window directly. What this helper must still pin down does not change: every control has a non-null widget or ticker, the objectName equals c.key(), and visibility, enabled state and interval match the props. It is worth checking that c.id() gives the same key that objectName was set from, because otherwise the objectName comparison would fail for indexed controls such as txtAnswer(0).